Several `reportFailure(...)` calls in the policy store code have continuation lines that sit one column left of the opening parenthesis. A few long lines in the related store and status tests are also wrapped differently from how the project's formatter would lay them out. The code no longer matches the formatter, so any formatting check fails and unrelated edits pick up noise. I want these spots laid out exactly as the formatter produces them, with no change at all to behaviour or to the text of any message.

The store code reports refusals through `reportFailure` with printf-style arguments. In `LockedRecords`, `refuseInvalidIds`, `refuseInvalidSwitches`, `refuseDuplicates`, `add_policy` and `sync_to_kernel`, the argument lines after the first sit one column short of the character after `reportFailure(`. `report_duplicates` in the neighbouring file has the same problem. The formatter aligns continuation arguments with the opening parenthesis, so every one of these calls is flagged. The fix is to shift each continuation line right by one column.

I will apply what the formatter itself would emit rather than hand-tune the alignment. The formatter also refills arguments that the old wrapping left short of the column limit. That is why the `refuseDuplicates` call becomes a different split: `policies[i].container_id` moves up onto the format-string line, and `earlier, i` drops to the next line. The `DuplicateUse::Synced` case in `report_duplicates` is refilled the same way, with `lines.c_str()` joining the first line and `path` going below. Running the tool over these files, instead of editing by eye, keeps the result stable on the next pass.

The main thing to protect is the message text. The format strings, their argument order and the pluralisation ternaries (`issues.unread == 1 ? "" : "s"`, `invalid == 1 ? "has" : "have"`) must not change. The same goes for the adjacent string literals that split one message across lines, such as the "the file must hold one " / "policy per line" pair in `sync_to_kernel`. They must keep exactly the same characters and spaces at the split. A reflow that moved a space across a literal boundary would still compile but would change the output.

The test files need the same pass, because they build the expected strings by concatenation. In `StatusOps`, `SceneE2E` and `StoreOps`, lines that run too long are re-broken. `undone` moves to a continuation line. The `reason` initializer breaks after `kStoreFile +`. The "Not saving " expectations in `TheReasonIsTheFirstRefusalPrintedUnderTheStepItBroke` are split at `+` operators and at literal boundaries. In each case the concatenated result has to stay byte-for-byte the same. For example, the literal ": container ID \"\\x1b[31m\\n\" at index 0 is invalid (1 of the 1 records has an " must still end with its trailing space before "invalid ID)". Other files in the project may have the same drift and probably deserve a look with the same tool.

No test needs to change in meaning, and no new test is called for. The existing message tests are what prove the change is only layout. They compare full failure text, including the duplicate-line, invalid-ID, invalid-switch and unreadable-element messages, so they should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.